Every test or benchmark helper that stands in as a reader target or minimal solid has to repeat the same eleven file-slot overrides (loadSMF, loadVRML, loadSTL, loadHRCH, load3DC, loadDXF, loadMQO, both saveVRML forms, saveSTL, saveDXF), each just returning false. Drop this copied boilerplate so the helpers state only what they actually do. A change to the slot signatures should then mean one edit, not one per helper.

Right now zj_ParserData and zj_SolidBase leave the load and save slots pure, so each helper writes its own set of stubs that all return false. That includes this file's Sink, zj_RecordingTarget, the benchmark's KeepLists, and BenchSolid. The copies have already drifted in formatting. BenchSolid spreads its first saveVRML over several lines, and one comment says "no file slots" while the class defines all of them. I'll write a small class template in tests, zj_NoFileSlots<Base>, that derives from Base, forwards its constructor arguments, and supplies the false-returning overrides once.

A template fits better than a concrete intermediate class because the same stubs serve two unrelated bases, parser data and solid base. Each reader-target helper then inherits zj_NoFileSlots<zj_ParserData> and calls zj_NoFileSlots(ZJ_SHAPE) through the injected class name. BenchSolid uses the default constructor, so forwarding has to handle zero arguments too. Helpers keep their own buildFromLists and prepareBuild overrides.

If a slot is missing from the template, or its signature drifts, the helpers stop compiling. That build failure is the check. The tests themselves should still count positions and faces and still report prepares exactly as before.